The macro map draws outlines such as the lower 48 states and Alaska as thousands of small text dots. Each dot goes through its own print call today, so drawing an outline is slow. I want a way to put the same text at many points in one call. The result must be exactly what printing at each point in turn would give: the same pixels in copy and exclusive-or mode, the same recorded calls, and the same final current position.

Today print(text) works on one point. It sets up the font and pen, lays out the text, draws it with its top-left corner at the current position, records one Print call, and then moves the current position to the left edge of the next line. If an outline of thousands of dots is drawn with setCurrent plus print, all of that setup runs again for every dot. I will add printAtEach(points, text). It converts every point with toDevice before any drawing or recording, so a conversion check fails before anything is half done. It records one Print call per point, carrying the fore colour, text and font size. It opens one Pen, sets the font and colour once, and prepares a QStaticText once with PlainText format. Then it draws that text at each top-left that is inside kDeviceLimit. Going through a single painter this way is what makes it fast.

There are some edge cases. An empty point list returns at once. An empty text still records the calls and moves the position, but draws nothing. Repeated points must still record twice. The current position ends one line below the last point, at scaleLeft_. One thing needs checking: that drawStaticText puts pixels exactly where print's drawText does, including in Xor mode. A test should compare images, calls and the final position against printing one by one, in both modes, with fractional, negative and repeated points.